Today the app can open a folder in the desktop's file manager, but it cannot point at a single file. When someone wants to find a particular file, such as one of the largest files listed, they get only its folder and must hunt for the file themselves. The file manager should open the containing folder with that file selected. Where no file manager answers on the bus, the file's folder should open through the usual handler. The caller should still learn whether anything was shown.

Right now showFolder percent-encodes the path into a file address. It asks org.freedesktop.FileManager1 over the session bus with ShowFolders. If the bus is not connected, or the call comes back with an error, it hands the same address to openWithHandler, then reports through done whether something was shown. Showing a file follows almost the same path. The file manager interface has ShowItems, which takes a list of item addresses and selects them in their folder. The difference is the fallback: handing a file address to the generic handler would probably open the file in some application rather than reveal it, so the fallback has to be the parent folder.

So I factor the bus call into a private helper that takes the method name, the path to ask about, and a separate fallback path. showFolder passes the same path twice. showFile derives the folder from the last slash. The edge case is a file directly under root or a path with no slash at all, where lastIndexOf gives 0 or -1. In both cases I fall back to "/" rather than producing an empty path. The watcher lambda then captures only the fallback address and done, since those are all it needs after the call returns.

The existing test's fake file manager only answered ShowFolders and recorded bare addresses. It has to answer ShowItems too and record each request as the member name followed by the address, so a test can tell the two methods apart. The case table gains a file flag. With a file manager present, the test should pin ShowItems carrying the file's address, and no handler call. Without a file manager but with a working handler, it should pin that the handler is given the folder's address, not the file's.